When I open only the thumbnails panel, the window grows by the width of the image panel as well, even though that panel is closed. Opening or closing the second panel while the first stays open never changes the window width. The window should widen by exactly what the open panels need and give it back when they close.

Today `MakeRoomForPanels` collapses both menu checks into one `shown` flag. The first time either panel opens and `panelsWidth_` is zero, it takes the larger of the `thumbnails_` and `imagePanel_` size hints, whichever panel is actually open, and adds the dock separator extent. After that it only reacts when both panels close. So the extra width is wrong whenever just one panel is open, and it goes stale when the second panel is toggled. I want to work out the width that is needed each time, using only the checked panels. The separator is added only when that width is non-zero. Then I resize by the difference from `panelsWidth_` and store the new value. This handles opening, closing and switching panels in a single path, and the rest follows from the sign of the difference.

The image panel is also wide because of its two-column grid, so I am changing it to one label and value per row, with the labels right-aligned. That way it should be no wider than the thumbnails above it. A test should open the thumbnails alone and check that the width grows by the thumbnails hint plus the separator. It should then add the image panel and check that the window grows only if that panel is wider. Finally, closing both panels should bring the window back to its starting width.